The test MP3 recipe has an amplitude setting that no test needs in any form other than its default of 0.5. It adds a knob without a purpose. Drop it so the recipe always makes a half-amplitude sine, and keep the tests that build tones working.

Mp3Recipe describes the test MP3 a fixture makes: seconds of a 440 Hz sine on both channels, sample rate, channels, CBR or VBR mode, bitrate, Xing tag, free format and optional ID3 tags. It also has an amplitude field with a default of 0.5. The audio engine's volume and balance test sets .amplitude = 0.5 explicitly, which is the default anyway. I remove the field and document the fixed half amplitude in the comment on seconds, which already describes the signal. This is simpler than keeping a field whose only caller repeats its default.

makeMp3 probably reads recipe.amplitude when it builds samples. It needs to use 0.5 directly, and any other use of the field must go too, or the build breaks. That call site drops to {.seconds = 0.6}. Half amplitude keeps headroom for volume scaling without clipping, so the volume test's sample checks should behave as before. A test should confirm that the generated tone still peaks near half scale.